In the wall report, the "Static Calculations" or "Seismic Calculations" title can land at the very bottom of a page, and the calculations it introduces start on the next page. The title should always share its page with the content that follows it, so the report reads cleanly.

WriteCalculations loops over the static and seismic passes. For each pass that is enabled, it adds an outline entry under panelToc, writes the title at rep.line, and advances by 1.5 lines. Nothing checks how much room is left on the page first. So when rep.line is near rep.PHeight, the title is printed alone at the foot of the page and the body starts overleaf. The outline entry then points at the page before the one the calculations start on.

The fix is a check before the outline entry and the title. I reset the style with SetStyle(0) so that TextHeight() measures the body font. Then, if the space left (PHeight minus line) is under seven text heights, I call StartPage(). Seven lines is my estimate of the title plus a group heading, a table's titles and its first rows. Doing this before AddOutline matters because then the outline entry records the new page, not the old one. The check is strictly "less than", so exactly seven lines of room keeps the title where it is. A pass that is skipped by the continue conditions never triggers a page break. A test should render a panel whose pages fill to just short of seven lines left. It should assert that the title and its first table sit on the same page, and that the outline entry points to that page.